The host test that checks a module's window fills the panel and follows its size opens module "8001" with no coordinator. That no longer matches how the host really opens modules. The test should open the module against a real, seeded demo database so it exercises the real path.

Right now TheModulesWindowFillsThePanelAndFollowsItsSize calls modi with nullptr as the coordinator argument. The test then checks that p.moduleWindow is set and casts it to TFrmBase. Module 8001 probably needs a coordinator to load its data. With a null coordinator the module either fails to build its form or goes down a path real hosts never take. Either way the sizing check rests on an unrealistic setup.

I'd rather build a real coordinator than stub one. I'll seed a demo database under the fixture's dir_ with SeedDemoDatabase, using DemoOptions with goods set to 20 so it stays small. Then I'll open it with OpenEmbeddedCoordinator and pass coordinator.Get() into modi. That needs the embedded_coordinator header included. The ComPtr has to outlive the module window, so I declare it before the window logic in the same scope. I still need to check whether dir_ exists on this fixture. The test should still require a non-null moduleWindow and confirm it fills and follows the panel.